The comments in the callback connection handler open with bare step numbers such as "1.", "3-7, 8.1." and "8.2, 9". Someone reading the source cannot tell what those numbers refer to, and one of the comments carries nothing but numbers. Each comment should instead say in plain words what that stage of the handler does and why. The reasons already given, about the timeout and about the order of the write and the code hand-off, must survive. Behaviour stays unchanged.

Today handle_callback_connection works in stages. It sets a receive timeout, reads only the first request line, and decides an Answer from that line. It then sends the answer bytes with send_all. If the answer is a SeeOther, it passes the code to the main window, and finally it calls shutdown_and_drain. Each stage carries a comment that starts with step labels like "2." or "8.4:". The comment on answer_for_request_line is only "3-7, 8.1.". Those labels point at a numbering that does not exist anywhere in the source, so they mean nothing to a reader. The same habit appears in the listener loop and in setup_app, and those comments probably need the same rewording so the style stays consistent.

I will drop the numbers and keep the reasons. The comment on the answer decision will say what actually decides it: the path and the sign-in code, giving either a 303 to the site's closing page or a 404. The comment on the write will say that the answer goes out whole. The ordering comment will keep its point: the code reaches the page only after the 303 has been sent, because a page must never get a code whose browser side failed. I could add a separate numbered list to explain the labels, but that would have to be kept in step with the code, so plain prose is the better fix. Only comments change, so no new test is needed. The existing tests should still pass, and it is worth confirming that no remaining comment cites one of the old step numbers.